The transport commands posted by the menus, the tray and the desktop media controls (play/pause, stop, next, previous, apply playlist, jump to a track number) are wired up only inside the application's command registration. Nothing can exercise them without building the whole application. I want these word-to-action bindings to be set up independently of the application, so a test can drive them through a dispatcher and mailbox on a scripted engine with stepped time.

Right now Application::register_commands binds ApplyPlaylist, TrackNumber, NextTrack, PreviousTrack, Stop and Play as lambdas capturing `this`. They reach into tracks_ and transport_ and read state_.playback.play_state. Play toggles to pause when already Playing and otherwise plays. Stop does nothing when already Stopped. Next and previous go through the release handlers with Qt::LeftButton, and TrackNumber uses track_number(word) to pick an entry. Because the bindings live inside Application, the navigation test rig can't reach them. The real path a menu or tray click takes, post to the mailbox and act when the deferral is due, is never tested.

I'll move these bindings into a free function in the playback module that takes the dispatcher, the playback object and the state. Application then calls it in place of the inline lambdas. I'm not adding a test-only hook on Application. A free function fits because the rig already has a playback and a state, and Application keeps an equivalent playback_ member to pass. The behaviour has to carry over exactly: the pause/play toggle, stop being a no-op when already Stopped, and track-number parsing. The test should check that nothing happens within the post itself. After one tick it should walk a sequence covering both play toggles, next, back, a track-number word, a repeated stop, and a digit word. For each step it checks play state, current index and whether the engine is playing.